Reconstruction fails on larger simple polygons taped along the sides, the ear diagonals and to the corner two on. Thin triangles along a wavy edge let a triangle built on its wrong side go unnoticed for many steps, until the side search gives up. The solver should give such polygons back exactly, and the test helpers need a way to produce that measurement pattern.

The test helpers can already give the ear diagonals of a polygon, but nothing builds the pattern that shows the problem. I am adding a helper that takes the sides first, then the ear diagonals, then each corner tied to the one two on and then the one three on. It stops once it has `count` pairs. It keys each pair by `std::minmax` in a `std::set`, so no pair is measured twice, even when an ear diagonal is the same as a tie two on. The order matters because the cap cuts off the later groups first. With 200 corners and a cap of 600, the test asserts that exactly 600 pairs come back.

On the solver side, `SideSearch` checks every tie against `foldedTie`, and that limit is too loose. A fold across a thin triangle stays under it for many steps, and backing up that far runs out the search budget. So I am adding a per-attempt `tieMisfit` to `SideSearch`. After the four-sided try where one applies, `SearchSides` will try `mirrorSeparation` with the boundary rule, and only then fall back to `foldedTie`. The test should pin down two things. The set as typed has to solve with no problem. With the original's sides, every position has to come back within 1e-9 of the size, with redundancy 600 − (2n − 3).